The link benchmark reports how long Frame positions take to arrive, but it cannot tell whether a slow Frame came behind a burst of incoming replies. We need a count of how often the SimConnect connection's completion threads woke up with data, so latency spikes can be matched to read activity.

Today SimConnectConnection keeps only one process-wide counter, connectionCount, which gf_count exposes. Nothing records how many reads have completed. lf_readCompleted is the single place where a read finishes with data, before the cutter splits it into messages. Each call there is one wake-up of a completion thread, so that is where to count. The benchmark now also asks for aircraft in range every so many ticks, and it wants to see how many reads landed between two Frame handlers. That means the count has to be global across all connections, not kept per object. The probe has no handle to the connection.

I'm adding a file-scope std::atomic<std::uint64_t> beside connectionCount and a static gf_readCount to read it. The increment is relaxed, since it only feeds measurements and orders nothing. Using 64 bits keeps it from wrapping in practice. The header needs the declaration and a comment saying it is for measurements. A test should check that the count rises once per completed read and never goes down.